When a settings file supplies the image format and the command line gives none, the tool takes the stored img_format as it is, unchecked. A name the tool does not write, such as BMP, JPEG or junk, quietly comes out as JPEG, and the default output path may get the wrong extension. The tool should write only what the name says. It should accept stored names without regard to case, and it should refuse anything else with a clear error that names the settings file and lists the formats it writes.

ApplySettingsDefaults copies settings.img_format into options->format without checking it when formatGiven is false. The comment there says the engine decides what an unknown name writes, and that is JPEG. The default output comes from OutputPathFor(settings), so its extension follows the raw stored value. Only when the command line named a format is a copy made with that format to build the path. The command line already checks -f against JPG, GIF and PNG, but the settings path skips that check, so the two routes disagree. I'll send the stored value through CliFormatName, the same check the parser now uses. An empty result becomes an error that names the settings file, shows the bad value through PrintableText so control characters can't mess up the terminal, and lists CliFormats(). Since options->format now always holds a checked name, I can drop the branch and always build the default path from a copy with that format.

Edge cases: "JPEG" is refused because only JPG is listed. Lower case "png" is accepted and becomes PNG, and surrounding spaces are trimmed. A test should cover BMP, "../x" and JPEG as failures, with the exit code presumably 2, and png and GIF writing the right format.